Opening a file by name to read or write accepts whatever the name points at: a named pipe, a terminal or another device opens just like a regular file. A read from such a handle may wait forever for data that never comes, which hangs whatever asked to load the file. The open helpers should hand back a handle only for a regular file on disk. For anything else they should fail as they do for a missing file: a null handle, with an access-denied reason in the last error, so callers report it the usual way.

Today `OpenFileForRead`, `OpenFileForAsyncRead` and `CreateFileForWrite` all pass the result of `CreateFileA` through `NullIfInvalid`, which only turns `INVALID_HANDLE_VALUE` into null. The platform's `CreateFileA` refuses a folder, but a named pipe or a device opens for reading an existing name, so these helpers return a live handle to it. Nothing later checks what kind of object it is, and a sequential read on it can block with no end.

I will replace `NullIfInvalid` with a helper that keeps the invalid-to-null mapping and then asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. Anything else, including `FILE_TYPE_UNKNOWN` from a failed query, gets its handle closed and returns null. The last error is set to `ERROR_ACCESS_DENIED` after `CloseHandle`, so the close cannot overwrite it. I check the open handle rather than the name's attributes beforehand: the handle is the object that will actually be read, and a check by name could be stale once the name is opened. The write path goes through the same helper. `CreateFileA` may already refuse pipes and devices for `CREATE_ALWAYS` with `GENERIC_WRITE`, but one rule for all three helpers is simpler to reason about, and it costs one call.

Callers that deliberately read a pipe, such as the steady-read test that opens `/proc/self/fd/N`, must call `CreateFileA` directly now, and they probably do. Any caller that shows `GetLastError` text should still be looked at, since a refused pipe now reads as access denied. A test should show that a FIFO and a character device both come back null with `ERROR_ACCESS_DENIED` and no leaked handle, and that a regular file, including an empty one, still opens through all three helpers.